In the printed-form window, Tab in a field's edit box does not behave like a move between fields. The edit box is the only place the focus can stop in that window, so a Tab left to the window keeps the focus there, and whatever is typed next ends up appended to the text already in the box. Tab should act as Enter does and move to the next field. Shift+Tab should move back as Up does. This would match how other windows now treat Tab, so that filling a field and leaving it with Tab works the same as leaving it with Enter.

Today VentanaImpreso::tecla passes the raw key to GestionDeHojas, and the raw key and modifiers to navegarCampos and to the rest of the handling. Tab reaches none of the cases there, so it falls through to the window, which has nowhere else to put the focus. A shared helper, TeclaDelTabulador, is being added next to TeclasNavegacion. It maps Tab to Return and Backtab, or Tab with Shift, to Up. When Ctrl, Alt or Meta is held it returns the key unchanged. I use it at the top of tecla, so the existing Return and Up paths do the moving. I don't teach navegarCampos about Tab separately, because that would repeat what Enter already does.

There is a catch with modifiers. Shift+Tab arrives with Shift set, and Up with Shift might not match a case that expects no modifier. So when the key has been translated, I pass Qt::NoModifier along as the state. Otherwise I keep the event's own modifiers. Only navegarCampos takes that state here, so it is the call that changes.

While in navegarCampos I also fix Home and End. Without Ctrl they currently break out and still report the key as handled, which swallows it. They should return false so the line edit can move the caret to the start or end of the text. With Ctrl they keep jumping to the first or last field and scrolling Vs() to 0 or to its maximum.

The shared test pins down the mapping: plain Tab, Backtab with and without Shift, Tab with Shift, Ctrl, Alt and Ctrl+Shift combinations, and keys that pass through untouched. ImpresosPan184 gets the same treatment in its own handler.